On a first start the basic settings panel appears over the main window, but once startup finishes, keyboard focus jumps to the search box underneath it. The user's keystrokes go to a box they cannot see instead of the panel. Focus should stay in the settings panel while it is shown.

Right now the startupFinished handler in runProgram sets the chosen input method from parameters and then always calls focusSearchBox on the search panel. On a first start the basic settings panel covers the window, so this unconditional call pulls focus out from under it. The fix is to skip focusing the search box when basicSettingsPanel() reports isVisible(). The panel's showOverWindow itself puts focus on the first drive box, which matters because the drive instructions now tell the user to press Enter after picking a drive letter.

I am keeping the input method assignment unconditional; only the focus move is guarded. Ordering is an edge case. If the panel is shown after startupFinished fires, showOverWindow's own setFocus covers it. If it is shown before, the guard covers it. A test should check that on a first start with the panel visible, focus stays in the panel after startupFinished, and that otherwise the search box still gets focus.